Loading or saving a preset, a bank or a MIDI map fails silently today. When a file cannot be read, the user gets nothing back, and there is no hint whether the file was missing, unreadable, empty, damaged or a folder. A failed save is only a bare false. Every load and save should report why it failed, with the system's own reason where there is one, such as "Permission denied.". The safe replace must stay as it is: a failed write leaves the existing file untouched and leaves no temporary file behind.

Right now `XmlUtilities::readFile` returns null in several cases and gives no reason for any of them. It does so when `existsAsFile()` is false, when `getSize()` is over `maxFileSize`, when `loadFileAsData` fails, and when `parseUtf8` gives nothing back. `writeFile` makes a hidden temporary sibling named from the target's name, `getpid()` and an atomic counter. It writes the XML into it through a `FileOutputStream` and checks `openedOk` and the stream status. Then it renames the temporary file over the target, with `MoveFileExW` on Windows and `std::rename` elsewhere. Every failure in that path comes back as plain `false`. So the preset, bank and map callers either return void or pass on a bool, and the user never learns the cause.

For reading I want a second `readFile` overload that takes a `juce::Result&` to fill and a `kind` string naming the sort of file, so messages can say "not a preset file" and the like. The old one-argument form stays and calls the new one, so callers that don't care are unaffected. Rather than `loadFileAsData`, I open a `juce::FileInputStream` myself. That way an open failure can pass on the system's error message, and the size checks apply to the stream I actually read from. A missing path becomes "file missing", unless it is a directory, which I report as not of the kind. A length of exactly 0 is "empty". Anything negative or above `maxFileSize` is reported as damaged. A short `readIntoMemoryBlock`, or a failed stream status, passes on the stream's message. A document that won't parse is damaged. A successful parse resets the result to ok.

The wording of these messages should live in one shared place and not in the XML code, because the preset and map loaders need the same phrases for their own refusals. Those are "not of kind" and "belongs to another plug-in". The same goes for the replace-by-rename logic. Nothing about it is specific to XML, and other writers could probably reuse it; the settings writer is a likely one. Pulling it out also takes the Windows header, `unistd.h` and `<cstdio>` out of this file. `writeFile` then returns a `juce::Result` and hands the replacer a callback that writes the element with the same UTF-8, width-60 format. I keep the comment on why JUCE's own `writeTo (File)` is avoided: it can fall back to copying over the target.

Before I lean on that helper I need to check that it keeps what the current code guarantees. A unique temporary file has to sit in the same folder. The target must change only through the rename, which needs the replace-existing move on Windows. The temporary file has to be removed on failure. And the system's error text must come through in the result.

The callers change alongside. `loadPresetFile`, `savePresetFile`, `loadBankFile`, `saveBankFile`, `loadMapFile` and `saveMapFile` all return `juce::Result`, and each loader passes its own kind constant to `readFile`. The bank and map loaders also now refuse a root that isn't theirs, so they don't wipe the user's data with empty entries. The existing test calls `EXPECT_FALSE (writeFile (...))` against a folder in the way. I need to make sure that still compiles and reads correctly now that the return is a `Result` and not a bool.

Tests should pin down the replace semantics on Linux. A target set to 0444 inside a writable folder should still be replaced, since only the folder's permissions count there. Once the folder is 0555, an unprivileged write should fail with exactly "Permission denied.", keep the previous content, and leave only the one file in the folder, with no stray temporary file. For reading, each failure class deserves a case: missing, directory, empty, oversized and malformed, each giving its distinct message.